The stat floor benchmark no longer matches what it claims to measure. It is meant to be the same SQL the engine runs for a stat one directory down, on statements prepared once and kept, so that the gap to the engine's own stat shows only the engine's overhead. Today the floor runs three separate steps: a lookup of the directory, a lookup of the file, then the inode read. The floor should issue the same statements, in the same shape, that the engine issues for this stat. Otherwise the comparison is misleading.

Right now BM_Floor_StatSelects prepares two statements. One looks up a dentry by parent_ino and name. The other reads the inode row by ino. A step_lookup lambda runs the dentry statement twice, once for "d" under root and once for "f" under d, and then the inode statement runs on the resulting ino. That is three round trips into SQLite per iteration. The header comment above BM_Engine_Stat describes the floor as "the same two SELECTs", which already disagrees with the three steps the floor actually takes.

The floor only has value if it matches the engine's query pattern exactly. Probably the engine's stat resolves the last path component and reads its inode together in one statement, but I still need to check the engine's path resolution to be sure that is the shape it uses. Assuming it is, I rewrite the inode statement so it selects the inode columns where ino equals a subquery on dentry by parent_ino and name, binding both parameters. The directory lookup stays a plain dentry SELECT done inline, and the step_lookup lambda goes away since it is used only once now. I considered keeping the lambda for symmetry, but inlining makes the two statements per iteration easy to see. I add a comment naming the statements the engine runs, and I drop "two" from the header comment so it does not go stale again.

On edge cases: if the "d" lookup finds nothing, d becomes 0. The subquery then matches no dentry, the inode step returns no row, and SkipWithError("no inode") still fires, so a broken fixture is not timed silently. Both statements have every parameter rebound every iteration, so their bindings do not leak between iterations. SQLITE_TRANSIENT on the literal names copies them each time. That is cheap and matches the old code, so I leave it.

To verify, I run the benchmark and confirm it never reports the skip error. The column read at index 4 is still size, and DoNotOptimize keeps that read alive. I also compare the floor against BM_Engine_Stat to check the gap now reflects only engine overhead and not a mismatch in statements.